The host API headers still default their optional MStatus* ReturnStatus out-parameters to the old NULL macro. We want them to use the typed C++ null pointer literal instead, so the headers read as modern C++ and stop tripping compiler or linter warnings about NULL in plugin builds.

In MFnTypedAttribute, the explicit constructor, create, and attrType each take an optional MStatus* ReturnStatus that defaults to NULL. NULL is a macro that may expand to an integer zero. It behaves well enough as a default argument, but it is untyped, it depends on a header that defines it, and tools flagging modernize-use-nullptr will complain about every declaration. I plan to switch these defaults to nullptr. That keeps the signatures and the meaning the same, so callers that leave the status argument out still pass a null pointer. I prefer this over dropping the defaults or adding overloads, since either of those would change the API that plugin authors call.

The same pattern shows up across the other function-set classes, MPlug, and MDataBlock. Those get the same treatment, so no NULL default is left behind. Nothing needs a new test. It is enough that the headers still compile and that calls without a ReturnStatus argument keep building.